Several forms that show grids with coded columns each carry their own private helper. It turns stored codes into GB2312 display texts for the grid's enum columns. The registry grid has one copy, the transcription form has another, and the ZEMB form has a third variant that also exports the table-list codes. The copies differ slightly, for example in how they encode text, and they must be kept in sync by hand. I want a single shared way to build these code tables, so every form produces the same null-terminated entries and the duplicated code goes away.

Right now this file defines an anonymous-namespace struct, CodeTexts. It takes pairs of stored and shown strings, converts each shown text with text::gbLiteral, and keeps the converted strings in a vector. It then builds a vector of m_Code entries that point into those strings and appends a {nullptr, nullptr} terminator. The grid only keeps the pointer it gets from setEnum, so the tables are function-local statics and outlive the grid. The transcription form has the same struct copied word for word. The ZEMB form has a makeCodeTable function that encodes through text::encode and QString::fromUtf8 instead, and it exposes tableListCodes(int column) from its header.

The fix is to move this into a shared header alongside the grid code. That header holds a CodeTable type, built from the same initializer list, whose codes() returns the terminated m_Code array. It also holds tableListCodes, since the table-list columns 3 to 5 are the same in the ZEMB form and the transcription form. Here I replace the m_code.h include, drop CodeTexts, and make sources, built and fetched static CodeTable objects. I keep them static because the grid holds only a raw pointer. Columns 4 and 5 both still use built, and column 6 uses fetched.

Two details need care. The texts vector has to be filled completely before any c_str() is taken, or growth could move the strings and leave dangling pointers. The new type must also keep the trailing null entry that setEnum probably relies on. A test should build a table and check the count and the terminator. It should check that each shown text equals the GB2312 encoding of its literal, including the spaced "建  好". It should also check that tableListCodes gives the same entries for columns 3 to 5 that the forms used before.